The bar count's colour in the results window is decided when the count is stepped or when no bar fits, and then stored in the record. If the frame narrows later, or the record keeps an old mark, the count can show blue or black while its check fails, or red after it holds again. The count should be judged where it is shown, like every other checked cell. It should be red whenever it fails, and otherwise keep its mark: blue if stepped, black if not.

Today StepResultRow writes the verdict into the record through CountColor, which asks JudgeRowCheck(RowCheck::BarCount) and stores ColorStepped or ColorOut. Sikikekkacolor does the same for a count of 0 through VerdictColor. KekkaRowCells, which builds the shown cells, skips the BarCount rule's colour on purpose so that the blue step mark survives. As a result the shown colour is only as fresh as the last write. A narrowed TateBarFit, or a blue mark on a count that no longer fits, shows the wrong colour.

I want the record to keep only the mark and the display to judge. So stepping either the size or the count just stores ColorStepped, and the count-of-0 branch stops colouring. VerdictColor takes the cell's mark and returns it when the check holds, and ColorOut otherwise. KekkaRowCells applies it to every rule, the count included. With that, CountColor and the rowchecks.h include here have no users left. Tests that read CellColor for the count to expect red must now read KekkaRowCells, because the record no longer holds red. A new test should pin the matrix of fitting and failing counts, with and without a mark: counts of 0, counts above the fit, and a fit that narrowed since the last stepping.